The settings records still carry terse, half-romanised field names such as gVersion, hintTime, FoName, prtFoName, jpNengou, jpSeireki, jpToday, PapLMergin, PathName, DataDir, yVersion and yKouzaList. Nobody reading the codec, the session start-up code or the tests can tell what a field holds without looking at the file layout. These fields should have descriptive English names that say what they mean: the written settings version, the start-guide idle delay, the screen and print font names, the current era, the print left margin, and the account options. The file format on disk and the behaviour of reading, correcting and writing must not change.

The com codec reads lines from a SettingsLineReader that follows the version field, so line 8 decides which of lines 111–119 are present. applyComCorrections then repairs old or out-of-range values. Some of these repairs are keyed off that same version field: below 121 it sets the A4 last-row flag, below 133 BoxLineWidth becomes 2, and below 193 the paper margins are reset. A hint time under 5 becomes 15. An empty print font name falls back to the screen font. An era start earlier than 20190501 resets markWd and seirekiWd and sets the start to 20190501. The account records do the same thing per record: each record's own version gates its options line, and when that version is below kSinceAccountOptions the options string is rebuilt from the date style and padded with '0' to kOptionLength. All of this logic is sound. The trouble is that the names hide what it does.

I am renaming the fields, not adding new ones. gVersion and yVersion become settingsVersion and writtenVersion. hintTime becomes startGuideIdleSeconds. FoName, FoSize and prtFoName become fontName, fontSize and printFontName. jpNengou, jpSeireki and jpToday become currentEraName, currentEraBaseYear and currentEraStart. PapLMergin becomes printLeftMargin, and yKouzaList becomes accountOptions. The path and folder fields, the current account and deposit kind, and the book slot fields get the same treatment. Other names like PapTMergin, PapBMergin, markWd and TitleColor stay as they are for now, so this is a partial pass. I considered accessor wrappers over the old names, but that would keep both vocabularies alive. A plain rename keeps the visitor-based line layout unchanged. The visitors bind fields by reference, so the field order and the line numbers stay the same.

The edge cases are all about not changing behaviour by accident. followVersion must still point at the renamed version field, or the gated lines would be skipped or misread. formatComLines and formatAccountLines must still stamp kSettingsVersion into the copy they write, not into the caller's record. The comparisons have to keep their exact bounds: < 5, < 121, < 133, < 193, < 20190501 and < kSinceAccountOptions. Resetting the era name and base year from the defaults has to stay inside the same branch as the colour resets.

Other code uses these fields and has to follow the rename. The session start-up code derives newEraBaseYear from currentEraStart / 10000 - 1 and compares today against the era start. The window state reads the account and deposit names. The first-run path fills in the data folders and fonts. The settings-file tests pass the version to readBookSettings and readBankItems. The visitComLines and visitAccountLines definitions and the struct declarations probably need the same renames, and I still need to check them.

The existing tests should pin this down almost unchanged apart from the names. The com round trip should keep reading back kSettingsVersion. The test that gates lines 111–119 by version should still find markWd, currentEraStart and PrintFormHeight in step for every version. The correction cases, such as the hint time 3 → 15 and 5 → stays, should still pass. The missing-file test should keep writing its defaults byte-exactly. That last test is the one that proves the on-disk format did not move.